The main drill window is drawn at one fixed size. On a large or high-resolution screen the controls and text look tiny, and nothing can make them bigger. Users want to zoom the whole window with Ctrl++, Ctrl+- and Ctrl+0, in fixed steps. The window should resize to fit each step unless it is maximized, and a step too big for the screen should be refused. Resizing the window by hand should pick the largest step that fits. The chosen scale should be remembered between runs.

Form1 builds its controls through createControls, fills the choice lists and orders the tabs. Every control then keeps the place and font it was given at the standard size. There is no resizeEvent override, so dragging the window larger only adds empty space. To fix this, I want one current step, which scalePercent reports and scaleTo sets, and placeControls, which lays every built control out again at that step. Fonts come from WindowFont, which takes a point size for the standard size and will now grow with the window. A new ScaledFont covers other fonts, such as the application font in a message box. Scaling the whole widget tree with a transform would blur text and the background picture. Recomputing places and fonts keeps text crisp.

Keyboard steps in scaleTo resize the window, and a hand resize picks a step. So applyScale must update the scale without feeding back into resizeEvent, or the two will loop. Cases to handle: when the window is maximized, the scale changes but the window size does not. A step larger than the screen is refused. The smallest step has to apply even when the window is smaller than it. Tests should check that a given window size maps to the step I expect and that an oversized step is rejected. They should also check that the step survives a restart and that a resize does not snap back and forth between steps.